The targets screen draws its header, rows and footer without regard to the terminal's width. Long lines overflow or wrap unpredictably, the selected row can be cut with no way to see it whole, and the footer does not say where the cursor is. The screen should fit its frame, fitting every line to the width, showing the cursor's place, and showing a cut selected row in full.

Today render_targets_screen takes the entries, visible entries, selection, resolved records and expanded-replaced set, but nothing about the frame. Its header and footer come back as plain py::list values and go to the generic scrolling composer, so nothing knows the width. RowBuilder now takes a column count and fits each entry's lines to it. It also clears a detail slot when the selected row is built, which should hold the full text when the fit cuts that row. The footer can then carry a rule giving the cursor's position among the rows. To do all this the screen function needs the FrameSize, so I pass it before the optional FrameInput pointer and keep that pointer's default.

Header and footer become Chrome, the type the composer side now fills with add_wrapped and ranked rows. That lets chrome lines wrap and give way when the window is short. I also record budget_row, the footer line that a window too short for the type-rules box leaves out, so the caller can drop it by position instead of searching the list. Every caller, most importantly targets_frame, has to pass the size and handle Chrome. Tests should cover a row cut at a narrow width that gets a detail line, an uncut selection that gets none, the position shown in the rule, and the budget line missing when the window is too short for the box.